The export file's format is spelled out in more than one place. The writer prints its labels and column header as literal text. The reader's header carries its own copy of the value ranges and size limits. The reader keeps its line numbers and per-line checks private. If one side changes, the writer could produce files its own reader rejects. Nothing outside the reader, neither other tools nor tests, can check a single line of an export. I want the format defined once for everyone, and each line check usable and testable on its own.

Right now the reader's header defines MaxExportFileBytes, MaxExportDataLines and MaxExportLineLength as literals. It also defines the accepted ranges: 0.001 to 0.5 N for normality, 0.001 to 1 L for sample volume, 0.02 L for the burette and 14 for pH. Its source file keeps KeyLine through HeaderLine and the plain-text check textProblem in an anonymous namespace. Meanwhile the writer passes "Cb0 (N)= ", "V0 (L)= ", "Vol(L)     " and "pH" as string literals. The ranges really come from the titration window's scroll-bar steps, yet nothing ties them together. Any of these copies can drift, and the reader is the only code that knows how to judge one line.

I'll have the reader's header include a single format header. That header holds the line numbers, the labels, the scroll-bar steps the normality and volume limits are derived from, and the reader's size limits. The writer then prints the same named labels the reader looks for.

Then I'll expose the reader's steps: the text check, the key line, the labelled number, the column header and one data line. Each step returns either its value or a one-line message without a line number, and the whole-file parser adds the number. I prefer this to testing only through the whole-file parse. Through the parse, a bad data line can only be reached by building a valid preamble first, and other code could not reuse a step at all.

The normality and volume lines differ only in label, wording, unit and bounds. So I'll use one reader driven by a small descriptor with two constant instances, not two near-identical functions.

There are some details to get right. The labels end in a blank, so the reader must match the trimmed label, because it compares against the trimmed line. The labelled value keeps its text exactly as written, "0,25" as well as "0.25", because the decimal separator follows the writer's locale. The range check rejects only values strictly below min or above max, so both bounds are accepted. The key line fails only when it is empty after trimming. A data line needs the previous volume so it can refuse a volume that decreases. Moving the line numbers into the format header means the private copies in the reader source must go, or they would clash.

Tests should call each step directly. They should cover a label line with nothing after the label, a non-number value, values exactly at and just beyond each bound, a comma decimal, an empty first line, and a control or non-ASCII byte. They should also check that parsing a complete file still gives the same results and messages, now with the line number prefixed.